The main window has only one look and one language. Its captions and labels use fixed design colours (pure blue, red and purple), and every button and hint is in Chinese only. Users want a settings menu, opened by right-clicking the window, to choose the interface's language and its colours, including a dark scheme where each design colour has a readable counterpart. Translated hints and panel labels are often longer than the Chinese, so they must still fit and not run into the controls beside them or past the details panel's edge.

Right now each coloured widget is stored in `designColours_` as a `DesignColour` holding a concrete `QColor`. The constants `kBlue`, `kRed` and `kPurple` are passed straight into `AddLabel`, and an empty `QColor` stands for the palette's own text colour. The window also overrides `changeEvent`, which probably reacts to palette changes and adjusts those fixed colours for readability. That approach can't support a scheme the user picks. A single stored `QColor` doesn't say which design colour it was, so a dark scheme has nothing to map it to.

I'll record intent instead of a value. An `Ink` enum names the design's inks, with `kWindowText` explicitly meaning the palette's own colour, and `Inked` keeps the widget, its colour role and that ink. `ApplyDesignColours` then resolves each ink against the current scheme from the colour-scheme code. I'm choosing defined counterparts over the present automatic adjustment because they give predictable, designed colours, which is why the `changeEvent` override goes. A `contextMenuEvent` opens `ShowSettingsMenu` with language and colour choices. `AddButton` takes a `QString` so callers can pass `tr(...)` captions. Changing the language at runtime means every caption and hint has to be set again, not just the ones built at startup.

Longer translations are the main edge case. `FitHints` keeps the component hint ending at `kComponentHintEnd` with `kHintGap` before the listing size, and `FitToPanel` keeps panel labels `kPanelMargin` inside the panel. Messages in the form code move to `Tr`/`TrNoop` with placeholders, so they read naturally in any language. A test should check that under the light scheme a button's `ButtonText` equals `DesignColoursOf(ColorScheme::kLight).red` and that the dark scheme gives the counterpart. It should also check that a widget inked with `kWindowText` follows the palette, and that a long hint never extends past its limit.